The purge reports less freed space than it removes, and a different figure from the age analysis for the very same rows. It rounds each row's size to hundredths of a megabyte before adding it, so a hundred 1 KB items report "释放空间：0MB" instead of 0.1MB, and a hundred 4 KB items report 0MB instead of 0.39MB. The freed space should be the same exact sum the analysis uses, rounded once when it is written. Separately, if the system refuses to start a helper thread during removal, the program must not crash: it should carry on with fewer threads.

Right now `purgeReport` builds `report.megabytes` by calling `RoundToHundredths(addExtended(report.megabytes, plan.sizes[i]))` for each removed row, so the rounding happens inside the loop. A 1 KB row is about 0.001 MB and a 4 KB row about 0.004 MB, and both round to zero, so any number of them adds up to nothing. `analyseAge` and `computeTotals` add everything first and round once at the end. That is why the purge and the analysis disagree. I'll put one small accumulator, `MegabyteSum`, in the shared number rules. It has `add`, `hundredths` for the stored value and `wholeText` for the whole-MB display. All three places will use it, so the exact sum and its single rounding point come from one spot. `wholeText` also replaces the `megabytes > 0 ? FormatWholeMB(...) : "0MB"` pattern, which computeTotals and analyseAge each repeat. Sums under half a megabyte still show as 0MB in the analysis while the purge shows them in hundredths. That is intended: both keep the same `megabytes` value and differ only in display.

`removeRows` has a second problem. It starts helpers with `pool.emplace_back(work)`, and that can throw when the system won't start another thread. When it throws, the vector unwinds with joinable threads still in it, which calls `std::terminate`. And once it threw, the calling thread's `work()` would never run. Other parts of the project probably need the same claim-rows-in-order worker loop. So I'm moving it into a shared `runInRowOrder(count, threads, body, cancel)` that handles a failed start by working with the threads it already has, down to the calling thread alone. The existing behaviour has to carry over. Rows are claimed by an atomic counter. Cancellation is checked before each claim. The first exception stops further claims, and it is rethrown only after every started thread has joined. In `removeRows` itself, only the per-row body stays: write the outcome and bump `removed` and `finished`.

Edge cases: an empty row list must start no helpers. A `threads` value of 1 or less means the calling thread does all the work. A missing `progress` means there is no cancel flag, so a null pointer is passed.

The tests should pin down several things. A hundred 1 KB rows free 0.1MB and a hundred 4 KB rows free 0.39MB. For a range of size mixes, `report.megabytes` equals `analysis.megabytes`, and each message shows its own rounding. Using a thread-start hook that fails, every row is removed exactly once, no exception escapes unjoined threads, and a remover's exception still reaches the caller.